Scrolling the mouse wheel over the settings form can silently change a picker it passes, such as Execution Mode. A stray scroll should never change a setting. This matters most for a move to LIVE, which should also ask for confirmation first.

Today the ZQTDesktopApp constructor builds the preferences, then the settings, the control state, the terminal model and finally the window. Nothing at the application level stands between a wheel event and a combo box, so every picker handles the wheel however Qt does by default. I want a single app-wide guard, not a fix in each view. A guard in one view would miss pickers that other views create, or that come later. It has to exist before any widget, so that it sees every picker as it is readied. It probably does this through an application-level event filter, but that still needs a check against how it is written.

Members initialize in declaration order, so m_wheelGuard goes first in the header and first in the init list. It is then destroyed last, after the window. The header's class comment needs to name it. A test should show that wheeling over an unfocused picker leaves its value alone. The new LIVE confirmation is driven by the keyboard, so that test does not depend on the wheel.